The "Property" entry in the graphics view's right-click menu does nothing when chosen. Picking it should open the properties of the selected objects. Separately, after a polyline being drawn gets deselected, the next mouse press still adds a vertex to that finished shape. Both should behave sensibly.

In the gView constructor, "Show" and "Hide selected" are each connected to a slot. "Property" is only added with addAction, so its triggered signal goes nowhere. I'll keep the returned QAction and connect it to a new onPropertySelAction slot, declared next to onShowSelAction and onHideSelAction. That slot should probably pass the selected tree items to the showProperties helper declared in the header. The exact handling of several selected items depends on showProperties, which still needs a look.

In onSelectionChanged, when a polyline is deselected outside template mode, the code calls polyline->setDrawing(false) but leaves m_drawing unchanged. The press handler then still treats the view as drawing and adds a vertex to the shape. I'll clear m_drawing only when the item is m_currentItem, because a different polyline losing selection says nothing about the shape in progress. A test should deselect a polyline in mid-draw, press again, and confirm no vertex is added.